The editor windows (settings, roger beep, group names) and the safety commands are tied to the whole main window class and include shared dialogs, file choosers and message boxes from the application shell. I want them to depend only on a narrow editor host and shared GUI code, so they can be built and tested without the shell. Closing the main window with undo history must still not crash.

Today each editor window takes a MainWindow& and subscribes to MainWindow::documentEdited. SafetyCommands passes &main_ as the dialog parent. The shared pieces, such as the message box, file chooser, shell context, window registry, link commands and editor frame, sit under app/ui or editors/special/ui. I plan to move those headers to gui/ and have the windows take a host interface that gives access to the document editor, a parent widget and the file chooser. The windows then connect straight to DocumentEditor::edited instead of going through a relay signal on the main window. That is why the includes in the main window file and in several callers change.

The risky part is teardown. MainWindow's destructor is defaulted now. The document editor's undo history probably empties itself while the QWidget base deletes its children, and by then the window's actions are already gone. Any signal from editor_ that still reaches a MainWindow slot would touch those dead actions. So the destructor will call editor_->disconnect(this) first. A test should close a main window with non-empty undo history and expect no crash. It should also check that an open editor window still refreshes after an edit.